The flight reset (fields back to zero, 5000 in the remaining-fuel field, sliders at zero, status on the ground, the start button enabled and an "engine stopped" message) is written out twice: in the window-close handler and in the sell-fuel button. Both paths should share one definition so they cannot drift apart.

Today FormClose calls stopClock and then resets every flight field by hand. It zeroes txtAirport, txtHeight, txtSpeed, txtTopl, txtTime and txtPower, sets txtOst to "5000", zeroes both track bars and sets txtStatus to kOnGround. It disables Button2, enables Button1 and announces "Двигатель заглушен...". After that it zeroes Timer1's game interval and clears Memo2. Button6Click credits kFuelPrice times the fuel to the money field, repeats the same reset block line for line, and then calls requestClose. I pull that block into one private member of its own, declared in the header, and have both handlers call it.

I don't call FormClose from Button6Click. FormClose also runs stopClock, which can trigger Button5Click, and it changes the timer and the memo, so that is more than the sell path needs. For the same reason stopClock stays in FormClose ahead of the reset rather than moving into the shared part. In Button6Click the reset still has to come after the fuel is sold, because zeroing txtTopl first would lose the amount to sell. I'll add a comment in FormClose noting that any fuel left on board is dropped there. A test should check that both paths leave identical field values and button states, and that the money is credited before the fuel field reads zero.